When a drive ends at its last stop or crew change, the report window appears. Going back to the title mid-drive closes the driving window and shows nothing, so the player loses the chart and station table for the part they did drive. The report should also appear after going back to the title, whenever anything was recorded. Escape should close the report window.

Right now `end_dialog_answered` is the only path that builds a `ReportWindow`. It takes a copy of the recorder and the line's display name, closes, then shows the report if the record exists and its trace is non-empty. `back_to_title` just calls `close()`, so a drive abandoned partway never gets a report. I'll move the show-or-skip logic into a private `show_report` that takes an optional `DriveRecorder` and a title. Both paths will use it, and the empty-trace check stays in one place.

In `back_to_title` I have to copy the record and title under `locked_session` before `close()`, because the session may be torn down afterwards. I'll also do this only when `closed_` is false. If the window is already closed, the optional stays empty and no report appears. A test should check three things: back-to-title after driving opens a window named "report_window"; back-to-title before anything is recorded opens none; and Escape closes the report. For Escape I'll add a `QShortcut` in `ReportWindow` and update the header comments.